A quiz source with an accent in a key name (réponse) or an unquoted accented word (titre = été) goes straight to the TOML parser. The parser misreads it and gives a useless report. The file should be refused beforehand, with the line and a French message explaining the fix.

Today the header exposes FindEncodingProblem. It catches files saved as ANSI or UTF-16 and says how to save them as UTF-8. Every other byte goes to the parser. Outside texts and comments TOML allows only ASCII, and the parser of the version Debian ships meets undefined behaviour on such a character. It also does so on a non-ASCII character that starts the line after a line-ending backslash in a multi-line text. I would rather not trust the parser's report there. So I widen the header's FindEncodingProblem into FindProblemBeforeParsing, which runs the encoding check first and then a scan for stray characters. The old function becomes internal. Both callers, ReadQuizSource and CorrectAnswersInSource, switch to the new name.

The scan has to skip a leading UTF-8 byte order mark, since Notepad writes one. It must also skip comments and both quote kinds, single-line and triple, including escapes in basic strings. It tracks whether the character sits before the line's "=", so the message can tell a key name from an unquoted value. Typographic quotes already have their own advice. Tests should pin the key case, "colonne 2 : « é » dans un nom de clé", and the unquoted été case, and the existing messages should stay unchanged.